A tab bar controller with more than five screens should show the first four plus a "更多" tab that opens a list of the rest, with each row opening its screen. Today the view that forwards layout to its owning controller is private to the navigation controller, so the tab bar and its "More" list can't reuse it. Navigation screens must keep laying out as before.

Right now the navigation controller defines a small view of its own in an anonymous namespace. It keeps a weak_ptr to the controller, sized to screenBounds(), and its layoutSubviews just calls layoutContent() if the controller is still alive. loadView builds it from a static_pointer_cast of shared() and makes it white. The "More" work needs the same thing elsewhere: a container whose layout is driven by whichever controller owns it. I'd rather not copy this class again, so I'll turn it into a shared container view that takes a layout callback. Its own header can then be used by the tab bar controller too.

The callback has to capture the controller weakly. The controller owns its view, so a strong capture would make a cycle and the controller would never be freed. So I'll bind layoutContent through a weak-binding helper on self<NavigationController>(). A plain lambda with a shared_ptr is the obvious shortcut, and it would leak for exactly that reason. I'm also dropping the explicit white background here. I still need to confirm that the new container gives the same default colour and the screenBounds() frame, or the navigation screens will look different. Tests should check that navigation content still lays out when the view does, that releasing the controller frees it, and the six-screen "More" flow.